When the EQ page is re-shown, moving a band's gain slider to a stored gain can write back into the stored data. A gain beyond the slider's range may then be saved as the slider's nearer end. Re-showing should only display values and leave the store exactly as read, like the other pages.

In Form1::InitShowData I fill each band's frequency, Q and gain edits from the record, then call setValue on the gain slider with sliderValueOf(record.gain[b]). The subwoofer page's old comment describes the risk: a slider that moves runs its slot, which stores what the slider shows, so an out-of-range value becomes the nearer end. I save and restore `updating` around this code. Whether the gain slot actually checks that flag still needs a look, and I would rather not depend on it. The Effect, CentreOut and SubwooferOut pages now all go through the shared PagePattern::showStored helper, so I use it here too. That keeps one rule for every page instead of a separate guard in each slot.

The helper returns the value the slider ends up showing. On the other pages that value feeds the edit. Here the gain edit keeps its existing text from gainText(record.gain[b]), and the frequency and Q edits are untouched. I need the pagepattern.h include.

A test should re-show the page with a stored gain outside the slider's range and check that record.gain keeps its stored value, the slider sits at the nearer end, and no slot stores anything.